Numeric character references only decode to Latin-1, and they break on leading zeros. "&#0065;" comes out as literal text instead of "A", and "&#300;" comes out as literal text instead of its character. Pages that write characters by number above 255, or with padding zeros, show garbage. Both should decode the way browsers decode them.

Today, after "&#", ReadEntity reads at most four digits. When it gets exactly four, it gives up and emits the raw text, so "&#0065;" stays as written even though its value is 65. When it gets fewer, it accepts only values below 256 that are 9, 10, or 32 and above. Anything else, like 300, is echoed back with its ";". The four-digit cap and the below-256 limit are the cause. Raising the cap would still fail on longer zero padding, so I'm moving numeric parsing into its own ReadCharacterReference. It reads the whole digit run, hex included, and decides by value rather than by length. Leading zeros then don't matter.

I need to think about the edge cases. Control characters such as 7 should still stay literal, and so should empty "&#;". Values out of range, surrogates, absurdly long numbers, and 128–159 (read as Windows-1252) need a decision. TextWidth has to measure characters beyond Latin-1, and so do surrogate pairs. The tests should pin "&#0065;" to "A", "&#300;" to QChar(300), and show that "&#7;" and "&#;" are unchanged.